The host-backed kernel service quietly skips the host's point interpolation when the amount is 0. It should forward every interpolation request as asked. Spiral generation should still avoid needless host calls when anchors don't move, and keep the host's +0 answer for a -0 coordinate.

Today `HostKernelServices::interpolate` returns `p` unchanged when `t == 0`, `p` passes `coordinates::plain` against the float maximum and `origin` is finite. Only otherwise does it call `PointInterpolate`. That puts a decision about the spiral's arithmetic inside a wrapper whose job is to pass calls to the host. It also makes the service call the host less often than it is asked, though for those points the host's answer would be `p` anyway. In `buildSpiralPath` the origin is fixed for the whole path, yet its finiteness is re-checked for every anchor moved by 0. I would rather move the shortcut to the anchor loop, compute `coordinates::finite(origin)` once before the loop, and make `interpolate` always call the host.

The -0 case must keep going to the host, because the host turns -0 into +0. Anchors whose point is not plain also still go to the host. `<limits>` moves with the check, so a local float-max constant in the generator can replace the inline `numeric_limits` call. The `coordinate_checks` include leaves the services file, and the class comment drops its t = 0 claim.

The test should drive `generateSpirals`. With the default record it should make no `PointInterpolate` calls. With a -0 centre and a negative point shift it should make exactly one call, for the anchor whose x works out to -0. With `interpolationAmount` at 50 it should make 40 calls, and an anchor should end up halfway to the centre.